Saved states now carry a running puzzle's progress, but restoring one checks only the game itself. A state whose puzzle progress is inconsistent with the game, such as a bad next-piece position, gets through and could break play. Restored states should be rejected when their puzzle part is unsound.

Right now restore_checked_state runs restore_state_bytes. If that succeeds, it asks game_state_problem(game) for the first bad field, then the front-end check, then the play settings check. restore_state_bytes now also reads puzzle_run when the layout is new enough, and resets it otherwise. But the validation never looks at puzzle_run, so a state whose puzzle next_piece or piece list is off would be accepted. take_puzzle_piece checks an entry's range against the block set, but it indexes pieces by next_piece after only an upper-bound check, so a bad index there matters.

game_state_problem now takes the puzzle, with an empty default, and names puzzle fields such as "puzzle.next_piece". So I only need to include the puzzle run header and pass puzzle_run here. That keeps one ordered check with one first-problem name, instead of a separate puzzle check in this file. Older layouts restore an empty puzzle, which should pass as "no puzzle". A test should restore a state with an out-of-range puzzle next_piece and expect that field name as the problem. It should also check that an old-layout state still restores cleanly.